The small tappable widgets on the meal card (the kcal badge, the round icon buttons, the Done/confirm buttons) and in the profile panel (the avatar, the avatar menu rows, the Account disclosure row) each handle the mouse their own way: their own hover flag, their own pointing cursor, their own release hit test. They drift apart in small ways. Make them all behave as one kind of control. A tap fires on a left release inside the widget, and there is the same hover and cursor feedback everywhere. A badge with no estimate action and a disabled menu row must leave presses to the row or menu around them. A double click on the kcal badge must still open the item.

Each of these widgets is a bare QWidget that keeps a `tap` std::function. Most override mouseReleaseEvent to check for a left button and a point inside `rect()`. MealIconButton, CardButton and MenuItem also override enterEvent/leaveEvent to flip a `hovered` or `hover` bool and repaint, and MenuItem also sets WA_Hover. The constructors set the pointing cursor either always or only when there is something to tap. The `click()`/`tapItem()` helpers call `tap` directly. All of this is the same logic copied six times, and that is why it drifts.

I'll move it into a shared Clickable base in kit/controls/clickable.h. Each widget passes its callback to the base constructor, the ones that paint a hover read `hovered()` when painting, and the programmatic clicks call `activate()`. The base sets the pointing cursor by default, so untappable widgets call `unsetCursor()` instead. There are two hooks. `hits(QPointF)` decides whether the widget claims a press at all: KcalBadge returns `tappable`, which is kept as a bool because the callback now lives in the base, and MenuItem returns `on`. A dead badge or a disabled row then lets the press fall through to its parent rather than swallowing it. The other hook is a virtual `activate()`. AvatarButton overrides it to respect its `tappable` flag, so the gate holds however activation arrives, not only for mouse release. KcalBadge also ignores mouseDoubleClickEvent so that the row's double click, which opens the item, still reaches the row.

Tests should pin down several things. A release outside the rect must not fire. A right button must not fire. A press on a badge with no callback, or on a disabled MenuItem, must reach the parent. A double click on a tappable badge must still reach the row. `hovered()` must drive the MealIconButton fill and the CardButton lift, and the disabled MealIconButton must stay inert through `click()`. The .cpp constructors, the paint code and the deleted event overrides all have to change together with the headers.